The code base has no consistent formatting. Some functions sit on one line and others are expanded, several if/else branches are packed onto single lines, and adjacent string literals in the codepage tests are split unevenly. The goal is to bring the sources, tests included, into one uniform layout that a formatter can enforce. That keeps reviews focused on real changes, and behaviour stays exactly the same.

This codepage test file has adjacent string-literal concatenations that were written by hand on one line, such as "\xB5\xDA\x80" "a" and u"\uFFFD" "A". The split is there on purpose: it stops a hex escape like \x80 from swallowing the following "a" as another hex digit. Any reformatting must keep each literal's boundaries intact and only move the pieces onto separate lines, which is what a formatter does when it breaks concatenated literals. The expected values must not change at all. For example, u"\uFFFD" followed by "0第" still concatenates to the same u16 string.

The other sources get the same treatment. One-line function bodies such as Utf8ToGbk, GbkToUtf8, G and HeadingScanner::Pattern become braced blocks. The packed branches in Utf8ToUtf16 and ApplyLoadingRuleInPlace are expanded. Comment alignment in kHeadingPattern is normalised. None of this is a logic change, so no new tests are needed. The existing tests, including the invalid-sequence and round-trip ones, should pass unchanged, and that passing run is what shows the reformat is purely cosmetic.